The recompiler's compile entry point does everything in one long body. It walks the ROM from the start addresses, links what it found, writes the module source, builds it and registers the result. None of these stages can be exercised or read on its own. In particular, the walk over reachable code cannot be checked without also going through source generation and the C compiler. The walk should become a separate step that can be driven and tested by itself, and compile should keep its current behaviour and results.

Today compile checks the module limit, the ROM and decode table and the work record, then runs the walk inline. It seeds a last-in-first-out stack with even start addresses inside the ROM that no module holds yet. It follows each chain through decode_table and get_insn_flow until an instruction does not continue or a word cannot be taken, and records each instruction as a local walk_record. It reserves room for an instruction at every word only on the first compile after a reset. The walked marks live in walk_marks, and a small destructor object clears the mark of every record on return, so the array is reused across compiles.

I am moving the walk into a member function beside get_insn_flow, which it depends on. That file then needs the templates header for m68k_templates and algorithm for the sort. Because later steps take the records as input, the record type has to move to the header as m68k_walk_record. The caller owns the records vector, so walk sorts it by address before returning, which lets the later steps read the result in that order. Walk sets marks but does not clear them. Clearing stays with compile, which knows when the whole compile is done and still has the records. I considered having walk clear the marks itself, but that would clear them before the whole compile is done.

The existing guards must stay exactly as they are. These are the odd and out-of-range seeds and targets, the v + 1 >= rom_length check, the MODS test, templates without a body, zero ext words past the ROM end, and the u64 length check against rom_length. A test should pin down several things. Records come out sorted, every taken instruction is marked, a seed that a module already holds yields nothing, and a chain stops at a non-continuing instruction while still queueing its targets. compile itself should then call the new steps in order and give the same modules as before.